The scripter has no way to let a script refer by name to a form, a data module, or their components. DefineFormClass only builds the form's class, and nothing makes the form itself, or any host component, visible to scripts without qualification. The host should be able to register a named component, every component a container owns, a form, or a data module as unqualified members of the scripter's internal class. A form or data module that has no name should be rejected as a definition error. Until this exists, scripts cannot reach the application's UI and data objects directly.

Right now DefineFormClass registers a class for the form under the given class name. For each named component the form owns, it adds one read-only tkClass property, and GetFormComponentProc resolves that property by name on the object it is read from. That gives scripts a typed view of a form once they already hold one. It does not put the form or its components into the scripter's unqualified namespace. Nothing handles data modules at all, even though a data module owns components just as a form does.

I'm adding AddComponent, which puts a component onto InternalClass() through AddHostObjectProp under the component's UTF-8 name. AddComponents does the same for each component a container owns, in order. The header promises that an unnamed component goes in under the empty name and that the container itself is not added, so I don't skip empty names there. That matches the header, but it differs from the class builder, which skips unnamed components. AddForm and AddDataModule both check the name first and call DefinitionError with FormWithoutName or DataModuleWithoutName. The header says that registers nothing, which assumes DefinitionError does not return; that still needs a look. After the check they call AddComponent and then build the class.

A data module's class needs exactly the loop DefineFormClass already has. So I'm moving that loop into a file-local DefineOwnerClass that takes the scripter and the owner. DefineFormClass becomes a one-line forward to it, and AddDataModule calls it directly. I prefer this to adding a second public DefineDataModuleClass or duplicating the loop, because it keeps the public surface unchanged while both callers share one behaviour. Since DefineOwnerClass is now a free function, it has to call scripter.DefineClass, so DefineClass must be reachable from outside the member functions, probably as a public member. New includes are needed for engine_errors, error_texts and data_module, and the header needs a forward declaration of TDataModule.

Tests should cover these cases. After AddForm, a script sees the form by name and reaches a named child through the form's class. AddDataModule does the same for a data module. A form or data module with an empty name raises the matching definition error and leaves nothing registered. AddComponents registers each child but not the container. DefineFormClass keeps producing the same properties it did before.